Worker-thread code can enable or disable controls and set their text through the GUI-thread helpers. It has no way to show or hide a control, or to set a progress bar's range and position. We need both, done safely on the GUI thread, so background jobs can report progress.

The helper file already wraps widget calls so that background code can call them. Each helper holds a QPointer guard and runs the real call through CallOnGuiThread. SetControlEnabled is the model for this. Visibility fits the same pattern: a guarded setVisible call. For progress bars I want one call that sets both the range 0..maximum and the value. If these were two separate calls, the GUI thread could see a value that is outside the old range. I clamp the position with std::clamp so that a caller who overshoots or passes a negative value does not get Qt's out-of-range behaviour. That needs the algorithm and QProgressBar includes.

std::clamp is undefined when maximum is below 0, so callers must pass a maximum of at least 0. The header gets a QProgressBar forward declaration and a comment that points frequent updates to BarProgress in control_progress.h. That is probably because each call blocks on a round trip to the GUI thread. Tests should pin down clamping at both ends, a destroyed widget being a no-op, and visibility toggling.